Starting the program with files for an already open window is slower than it needs to be. Today even a start that only hands plain paths over loads Qt's core and network modules. I want such a start to hand its files to the running window without loading Qt or the window library at all. Anything else can still load the library as before. The running window must not notice any difference: the message it receives, its layout, the token handling and the reply must stay exactly as they are. Old and new senders have to remain interchangeable.

Right now this file defines the message format on its own. It holds the magic "Taufwerk", version 2, versionWithoutToken 1, a helper that appends big-endian quint32 numbers, and the reply "Taufwerk: ok". `Writer`'s constructor builds the head in order: the magic, the version, a zero placeholder for the size, the token length, the token and a zero placeholder for the path count, whose offset goes into `m_countAt`. A token longer than `maxTokenSize` or containing a NUL is dropped. `append` writes each path's length and then its bytes. `finish` fills in the size at `magic.size() + 4` and then the count.

The launcher should hand plain files over before it touches Qt. To do that it has to write the very same bytes without QByteArray or qToBigEndian. If I copied the format into the launcher, the two copies would drift apart. So the constants, the token check, the head layout and the number writing move into a Qt-free header. This file becomes a thin Qt wrapper over it. Its own `headerSize`, `maxSize`, `maxTokenSize` and `costOf` will then forward to that header too, so there is one source of truth. The launcher then only needs dlopen for whatever is not a plain hand-over, and its error text gets written with fputs.

The details to get right are these. The constructor sizes the buffer with `headSize(token.size())` and writes the head in one go. `m_countAt` becomes the size minus 4, which only holds if the head ends with the 4-byte count and contains nothing after it. I need to check that `putHead` puts the size field at `magic.size() + 4`, because `finish` still patches it there. The token check must keep the same rule: too long or containing a NUL means it is treated as empty. `costOf` must stay 4 plus the path size, since the too-large check relies on it. `reply()` must return the same bytes from the shared constant. `versionWithoutToken` is probably still used by the decoder, so it stays reachable.

Tests should check that `encode` and `Writer` produce messages that decode back to the same paths and token. They should also check that a token that is too long or contains a NUL is left out. On the process side, a run whose window library cannot be found should still hand plain files to a running window. Starting the executable from a place without the library should show that, across a range of plain-path cases.